The external sort reports and checks errors through one process-wide error state. When two documents are open, or one job fails while another runs, a failure in either one stops the other's sort: runs stop being added, merges quit, and `next` returns nothing. The sort should keep its error state per document or job, so each one fails or finishes on its own. The sort's visible behaviour should not otherwise change: the same error codes for bad memory, seek failures and short reads and writes, and the same early exits once an error is set.

Today every method of ExternalSort guards itself with the free functions failed() and setError(). begin() bails out if failed(), then reports kErrExhausted when the memory is too small for three blocks of kBlockEntries or isn't 4-byte aligned. readAt and writeAt report kErrSeek when the position is past kMaxFileSize or the seek fails, and kErrIncomplete on a short transfer. add, finish, seek and next return early on failure, and the loops in mergePass, finish and buildIndex all stop as soon as failed() turns true. createTempFile is called with only the TempFile and the file system, so it must also be reporting through the same global state.

That shared state is the problem. One error from any document sets it, and every other sort in the process sees it too. Its merge loop stops partway and leaves the merged file half written. Its next() returns 0, so the caller thinks the data has run out and gets no error of its own. The other formats code is being moved onto a per-session object at the same time: buffers carry a session pointer, padOutput and OutputWriter take a Session, Document reports through session_. So the sort should follow and hold a Session& as session_.

I'll replace every failed()/setError() with session_.failed()/session_.setError() and keep each condition and error code exactly as it is. I'll also pass session_ into each createTempFile call: in begin for runs_, in finish for merged_, and in buildIndex for index_. I also need the header for Session. One could instead save and restore the global flag around each call, or have every method return a status code. The first does not help when sessions really interleave, and the second would change the public add/next/seek contract and all of their callers. A held reference keeps the interface the same and matches the way the rest of the engine is going.

One thing to get right is where session_ comes from. Probably the constructor takes a Session& (most likely from the document), and I'll need to check the header and every place an ExternalSort is built. The order inside begin() is worth keeping: fs_, memory_ and capacity_ are stored before the failure check, so the object stays consistent even when the session has already failed. Inside mergePass, the refill lambda also uses the session's state for its return value, so a read error there ends that merge group. The outer loop in finish then stops. I'll also leave the early return in finish() when createTempFile fails as it is, only now keyed to the right session.

createTempFile's signature changes, so every other caller has to pass a session too, and its body has to set errors on that session and not on the global one. Once nothing in the project calls the global failed()/setError() any more, the old functions can be removed. I'll search for any remaining users before deleting them.

For tests, I want two sorts on two separate sessions. One session is forced to fail, say by giving a seek error in writeAt or by passing misaligned memory to begin. The other sort should still add, finish, build its index and return every entry from next() in key order. The failed session should record kErrExhausted, kErrSeek or kErrIncomplete exactly as before. I also want a single-session regression test where the input is larger than capacity_ times the merge fan-in, so that several merge passes run, to show the output order is unchanged.